The C++ wrapper over the korvex C library has a separate deleter struct for every kind of handle or buffer the library hands back: symbols, answers, errors and raw byte buffers. Each struct does the same thing, forwarding the pointer to the library's matching free function. This is boilerplate that grows with every new handle type and invites a mismatched pairing. I want one generic way to release library-owned pointers, used everywhere the wrapper takes ownership. Ownership and release behaviour must stay exactly as it is today.

Right now the detail namespace defines four structs. SymbolDeleter calls korvex_symbol_free, AnswerDeleter calls korvex_answer_free, ErrorDeleter calls korvex_error_free, and BufferDeleter calls korvex_free on an unsigned char pointer. They are used in several places. Render wraps the answer in a unique_ptr, EncodeMatrix wraps the symbol, Symbol::Adopt builds a shared_ptr to a const korvex_symbol, and the write helper in Symbol wraps both the output bytes and the error. Each struct exists only to name one free function, so the duplication is pure shape.

I'll replace them with a single template parameterised on the free function itself, template <auto Free>, with a templated call operator that forwards any T* to Free. A template over the pointee type with a function-pointer member would also work, but then every deleter instance would carry the pointer at runtime. That makes unique_ptr larger and hides the call from inlining. A non-type auto parameter keeps the deleter empty and the call direct, just like the hand-written structs, and it reads well at each use site: Deleter<korvex_answer_free>. This needs C++17. That is probably already the language level, but it still needs a check against the build settings.

The templated operator() matters for the shared_ptr case. There the stored type is const korvex_symbol, but shared_ptr invokes the deleter with the original korvex_symbol* that it was constructed from, so T deduces to the non-const type and korvex_symbol_free accepts it. For the buffer, T deduces to unsigned char and korvex_free is called as before. If korvex_free takes void*, the implicit conversion from unsigned char* still compiles. Null pointers never reach the deleter from unique_ptr. shared_ptr does call its deleter on a null pointer, and Adopt can hold a null made, so the call does reach korvex_symbol_free. That behaviour is unchanged from SymbolDeleter.

No other code should need to change, though I'll search the project for any remaining references to the old struct names outside this file. Tests should compile each wrapper path and exercise both success and failure. A failing encode must still free the symbol through Adopt when it throws. A write failure must release both the bytes and the error. Running under a leak checker or sanitizer would confirm each handle is freed exactly once.